Driving a game headlessly is copied in several places. The replay runner, the bot game, the fuzzer and the scene tests each reset the input, effect and session globals, point the replay globals at a byte tape, build and start the game scene, step it frame by frame, decide when it is over and collect a result. Each does this a little differently, and each must remember to restore the globals afterwards. I want one place that owns a game run from start to finish, so that every driver starts, steps, stops and reports a game the same way. Replay results and trace output must not change.

Today `runReplay` does the whole lifecycle by hand. It calls `resetForReplay`, which clears the input, effect and session globals and makes the offscreen surface if it is missing. Then it sets `replayMode`, `replayBytes` and `practiceSection`, makes an `scGame`, and calls `enter` and `start`. It loops over `readInput` and `frame` until the frame cap is hit, the scene is finished, or `replayStopsAt` matches the phase. At the end it builds the result with `resultOfGame`, calls `leave`, and puts the mode and practice section back. `BotGame` repeats almost all of this, and so do the fuzzer's `playLive` and the scene test fixture. Even the "is the game over" rule is written twice: once as `replayStopsAt`, once inside `BotGame::over`.

The real cause is that a running game has no owner. Its state lives in loose globals, and every driver has to set them up and tear them down in the right order. I'll give that job to a `GameRun` built from a `GameTape`, which holds the mode, the input bytes and an optional practice section. Setup happens in its constructor and teardown in its destructor, so no caller can forget to leave the scene or to reset the replay mode. The run also owns the frame count, the stop rule, `result()` and `stateHash()`. Once it does, `resetForReplay`, `resultOfGame` and `replayStopsAt` have no work left in this file.

I could keep `runReplay` as it is and only share the stop predicate. But the bot steps one frame at a time, pushes bytes in, and flips the mode for a continue. A free function would still leave every caller with the enter/start/leave sequence. An object with `step()` for the bot and `run(callback, maxFrames)` for the replay loop fits both uses. Here the small `tapeOf` keeps the note that a practice replay starts at its section. The loose globals also move into `sessionState` and `replayTape`, and the int phase becomes `GamePhase`. So the trace keeps writing an integer through `phaseCode`, and that keeps its output byte for byte.

Edge cases sit mostly at the frame count. The old trace wrote `frames` before incrementing it, so the first line said frame 0. The callback now runs after the run has counted the frame, so the trace has to pass `run.frames() - 1` to keep numbering from 0. The callback returns true so that only the run's own stop rule and the cap end the loop. `maxFrames` goes through unchanged, and an empty cap must still mean no limit, as `!options.maxFrames` did. `stepsPerSecond` now divides `result.frames` by the elapsed time; it used to use the local counter. These agree only if the result counts the same frames the loop did.

Other code has to follow. `BotGame` becomes a thin wrapper over the run. The fuzzer's `playLive` builds a live run, its `describe` takes a `GameRun`, and `Keys::press` compares against `GamePhase` values. The scene test fixture gets its `scGame` from `run->scene()` and clears `replayTape` in teardown. The header that declared the removed functions needs a look for other callers, and so does the lazy offscreen creation that `resetForReplay` did: the run's setup probably has to keep doing it.

Tests should pin down that replaying a known file gives the same frames, phase, score, lives, misses, continues, multiplier and hash as before. The trace should start at frame 0 with one line per frame. A frame cap should stop the run exactly at that count. After a run, the replay mode should be back to live and the practice section cleared, so that two replays in a row give identical results.